The project does not build with clang 14, though it builds with other compilers. The trouble is in how the configuration code fills in each setting's value and its origin. In this file, that is the command-line overrides and the merging of a directory's config file over the settings inherited from above. Elsewhere, the key type of the config file and a loop over the parsed table are also affected. Clang 14 should compile all of this. The behaviour must stay exactly the same: same values, same "path:line" or command-line origins, same resolved part-include path.

Today `ApplyCommandLine` and `ForAbsolute` set each field of `TSettings` by assigning a braced pair, as in `settings.Dialect = {..., from}`. That pair is the value plus a string saying where it came from. For keys from a config file, a local lambda `from` turns a line number into "path:line". The values are strings computed inline, some of them from a ternary on `Options.Dialect` or a nested one on `Options.PassedOver`. `TConfigFile::TKey<T>` is a member template with default member initializers, nested inside `TConfigFile`.

Clang 14 has a known weakness with nested class templates whose members have default initializers. It can refuse to treat such a class as complete, or to use its aggregate initialization, while the enclosing class is still being defined or from certain contexts. Braced assignment into `TSettings::TValue<T>`, which probably has the same nested shape, goes through exactly that aggregate path. Separately, clang 14 does not let a lambda capture a structured binding, which affects the parse loop over the TOML table. My fix has three parts. Write `.Value` and `.From` member by member instead of assigning a braced pair. Move the key template out of `TConfigFile` to namespace scope, keeping `TKey` as an alias so existing uses still read the same. In the parse loop, bind the structured-binding element to a plain reference before any lambda sees it.

The repeated per-key pattern (value plus "path:line") suggests a small templated helper in an anonymous namespace here. It takes the setting, the key and the file path. This replaces the `from` lambda and keeps each merge line short. I could keep the lambda and write two statements per key, but that doubles the lines for six keys. A helper also makes the origin format live in one place. For the command-line fields, which use one shared origin and computed strings, plain member assignments inside braces on the `if` are enough.

`PartInclude` needs care. Its shown value is not the raw key value but `Shown` applied to the resolved absolute path. So I apply the helper first for the origin, then overwrite `Value` with the shown path, and keep `PartIncludePath` as the absolute one. I also split the ternary that chose between the raw include and `JoinPath(dir, include)` into an `if` followed by `Absolute`, which gives the same result. `Exclude` still records `ExcludeBase = dir` next to its value, and `ApplyCommandLine` still runs after the file merge, so the command line keeps overriding the file.

The real test is that the project compiles under clang 14 as well as the compilers it already supports. Existing tests should then pass unchanged. Those checks should cover several things. Each file-set key should report "path:line" with the right line. Command-line options should win over a file and report the command-line origin, both when given explicitly and when they differ from the defaults. A relative `part-include` should resolve against the config file's directory, while an absolute one is used as is.